The database, equation, translation and report parts each write their own near-identical "Read" and "Dump" handlers. Only the controller file differs between them. This duplication means every new designer part copies the same transfer wiring. The wanted outcome is that read and dump behave exactly as today but are written once, so each part only says which controller file it uses.

Today each part overrides the pure virtual read() and dump() from the DesignerPart base. read() calls transfer_.read with kind(), a file choice and a lambda that casts the shown part to its concrete type and calls adopt. dump() calls transfer_.dump with the same file choice and *doc_. The database, equation and translation parts pass FixedFile of their own file. Their adopt takes the document by rvalue reference, so their lambdas dereference the unique_ptr. The report part uses ReportFileChoice(*doc_) and already adopts a unique_ptr.

I will make read() and dump() concrete in the template and add two pure virtuals. The first, transferFile(), returns the part's FileChoice<Doc>. The second, adopt(std::unique_ptr<Doc>), lets the lambda cast to DesignerPart rather than the concrete class. That means every other adopt changes to take a unique_ptr, and takeOver moves out of *doc. A per-part template parameter for the file would not work, because the report part's choice depends on the current document. Tests should check that reading still opens a new modified, untitled frame and that dump writes the same file as before for each kind.